The sources no longer pass the formatter's line-length check: several statements run too long. The Tab-wrapping loop in the channel grid also packs two assignments into single-line ifs with the comma operator, which is hard to read. Tidy both without changing grid behaviour.

The fix is mostly mechanical. I rewrap every over-long call, ternary and condition the way the formatter wants, in the grid constructor, the file-chooser helper, the window-menu and tiling helpers, and the keyboard test. The one real edit is in frm_chann::tabFrom. Today the loop steps c by step. If c reaches Cols or beyond, it writes "r += 1, c = 1". If c drops below 1, it writes "r -= 1, c = Cols - 1". I turn these into braced blocks with ++r and --r and join them as if/else if. They can never both fire in one pass, so the else changes nothing. I also test c == Cols instead of c >= Cols. That matches the old code only if each step moves one column at a time. I believe onTab only passes ±1, but I still need to confirm that with every caller before relying on it.

Nothing else in the loop changes: the row-bounds check still hides the editors and hands focus on through focusNextPrevChild. A keyboard test should pin down four cases. Tab from the last column goes to column 1 of the next row. Shift+Tab from column 1 goes to column Cols - 1 of the previous row. Tab past the last channel, or Shift+Tab before the first, leaves the grid.